The interop header that bundles Python's `for`-loop and `with`-statement helpers mixes two unrelated concerns, so every user pulls in both. Split it so that iteration helpers and the `with` helper can be included separately. The iteration helper also needs a clearer name that matches `for_each`.

Today `interop/statements.hpp` holds `for_each`, `unpack_pair` and `for_items` next to the `with` lookups. Files that only loop over a mapping, like this recording code that walks `val_dict` to build column names and values, still drag in the `with` machinery. I'm moving the `with` part into its own header and the loop helpers into `interop/iteration.hpp`. Since I'm moving it anyway, I'm renaming `for_items` to `for_each_item`, which reads alongside `for_each`. Here that means swapping the include and renaming the one call in `dump`. The body, the `first` flag and the comma joining stay as they are.

Every other former includer needs the right replacement. The shell code that uses `with` takes `interop/with.hpp`. simulated_trades loses the transitive `except.hpp` and needs it included directly. Behaviour must not change: `for_each_item` still calls the mapping's own `items()` and goes through `unpack_pair`. Existing dump tests should pass unchanged, including a dict mutated during iteration raising RuntimeError.